When JPEG photos are combined into a PDF or similar document, their bytes go onto the page as they are. Nothing checks that such a file is actually complete first. A JPEG that was cut short, or garbled between its segments, would end up in the document as a broken picture, and the user would not be told. Before a JPEG is taken in unchanged, its structure needs a quick check that decodes nothing. Any file that fails should go through the normal decode path, so that what is wrong gets reported.

The document path in PrepareForDocument only embeds a JPEG as a Copy when the source and output are both JPEG, the plan is PlainCopy and the header probes as JPEG. Otherwise it falls back to PrepareFile, which decodes. The header probe reads only the start of the file, so it accepts a truncated file or one with a bad segment length. The check I'm adding, JpegRunsWhole, walks the marker structure. It starts at SOI and skips 0xFF fill bytes and standalone markers (0x01 and RST0–7). It follows each segment's length, which must be at least 2 and stay within the buffer. After SOS it skips entropy-coded data up to the next marker that is neither a stuffed zero nor a restart. It accepts only on EOI, and only if at least one scan came before it. A full decode would also catch damage, but it would cost exactly what the copy path exists to avoid. Walking the markers catches truncation and broken framing without touching pixels. Damage inside the entropy-coded data stays invisible to this check, which I accept.

The test needs to pin down the edges. A saved textured JPEG passes, and so does the same file with two fill bytes inserted after SOI. Dropping the trailing EOI fails, and so does cutting off half the file. Setting the first segment's length to 3 makes it land mid-segment on a byte that is not 0xFF, so that fails. A SOI–COM–EOI file with no scan fails. A bare SOI fails, and so does an empty buffer. I'll run all of these as a table and tag each failure with its row index.